The cluster node that the merge pass reads and updates for both clusters of every merge takes up a whole 64-byte cache line. Most of that space goes to its four 64-bit colour sums. A photograph has about a million clusters, and a noisy picture has one per pixel, so this costs a lot of memory and memory bandwidth. The node should be smaller. Colour sums must still stay exact for every cluster, including huge ones whose totals go past 32 bits, such as a cluster covering most of a 4096-wide picture of white rows.

Right now each ClusterNode carries r, g, b and a as 64-bit sums and offers sum() and add(). In this file, merge_cluster reads node.sum() for the subject cluster, for the layer it hands to on_layer_, and for the averages_ entry of the absorbing cluster. absorb repeats the merge step inline: it calls splice_chain, then target.add(source), then unions the rect. merge_into in the pixel pass does the same. Every one of these places assumes the node holds the full sum.

The fix is to use 32-bit sums in the node. A channel adds at most 255 per pixel, so 32 bits are enough up to 2^24 pixels. Past that limit the sums move into the cluster's extra as a wide total. A picture has at most one such cluster per 2^24 pixels, so this costs almost nothing. I could instead keep 64-bit sums and shrink the node some other way. But the sums are the only field big enough to matter, and nodes that get that large are rare. Once the node has two ways to hold its sum, no caller should read r/g/b/a directly. Every read goes through books_.sum_of(k), and every merge goes through one books_.join(from, to) that decides when to move to the wide sum. That removes the two duplicated splice/add/union sequences in absorb and merge_into.

The edge cases are at the crossing point. A cluster can pass the limit while the pixel pass adds single pixels, or only when the merge pass joins two narrow clusters. In the second case the 32-bit sum must not be added first and wrap. The switch has to use the count from before the merge, copy the narrow sums into the wide total, and then zero them. In absorb, the layered total taken from a layer being absorbed also has to come from sum_of(from). The merge pass calls absorb before it fills in the layer, so the layer record must also read sum_of(k), and averages_[best] must be taken after the join. remainder_of and record_of need to change the same way.

The test should build a white-over-slightly-grey picture 4096 wide. One version has enough white rows that the pixel pass itself goes past 2^32. The other reaches it only at the final merge. Both must end in one cluster whose sum and remainder are exact 64-bit totals, with a remainder colour of (254, 255, 255, 255).